The person's side of a battle needs pinned-down behaviour for deployment and automatic play.

During deployment, each confirmed placement should pass the selection to the next squad, and from the last squad back to the first.

With automatic play on, the following should hold:
- An order that is too far to finish in one round should carry on over the next rounds until the squad arrives, whatever the "keep orders" preference says.
- When orders are kept, a squad whose order came to nothing should wait rather than follow the battle AI.
- When orders are kept, a squad with no order should hand the turn back to the person before any order runs, and show the remaining standing orders.
- Squads that shoot should act before the others.

The human side's tests cover placement and single turns, but nothing holds down how deployment moves from squad to squad, or how the automatic mode treats standing orders. The "keep orders" preference sits in PrefBattleOptions[5]. It changes behaviour in subtle ways: when orders stay, when a squad waits, and when the person is asked. I want each of those as an explicit expectation, so a later change to the mode logic cannot quietly shift them.

For deployment, I add a test with two attacker squads, a sword and a bow. The person taps a free cell twice to confirm it, three times over, on cells 45, 46 and 67. After each move I record both squads' cells. The first move should place squad 0 on 45 and leave squad 1 at its starting cell, which I read just before the phase runs. The second move places squad 1 on 46. The third wraps round and moves squad 0 to 67. Reading the start cell, rather than assuming it, keeps the test independent of where the zone puts squads at first.

For automatic play, I make a fixture derived from HumanTurnTest. It places the person's sword on 57, the enemy on 64, sets kPlanMove with an order cell, sets the preference, and sets autoByte to 1. NextRound restores two move points to each attacker squad and plays again.

The first case orders a move to 61. In the first round the squad should reach 59 and keep kPlanMove; in the next it should stand on 61. It runs under both preference values, and the person must never be asked, so passes stays 0. The loops over keep reset armies, person and screen each iteration, because the fixture is built once.

The second case sends two swords to attack a one-unit enemy on 58, with a second enemy on 64. The first squad kills the target, so the second's order comes to nothing. With orders kept, that squad should stay on 35. Without, the automatic play should spend its points as the AI would, so it leaves 35. I assert D(0)->count is 0 first, because otherwise the second half means nothing.

The third case is the hand-back. With orders kept, an orderless squad on 35 stops automatic play before A(0)'s order is carried out. A(0) stays on 57, ordersMode selects A(0), and exactly one kMarkDestination mark shows cell 61. The scripted person then stops. Without keep, the turn plays through: A(0) reaches 59 and the person is never asked.

Last, shooters first. I put a bow squad second in the army, call autoMode->ExecuteOrders directly, and compare the first screen event of each squad by battleHandle. The archers must come before the swordsmen, and the defender's count must drop so I know the volley actually hit. Putting the bow second matters: it proves the ordering comes from the squad's kind, not its slot. Some of these may fail against the present mode code. Any failure points at behaviour to fix in the human side's automatic mode and deployment handling, which I still need to look over. The tests state the intended outcome either way.